When the settings file is missing, the game starts with every setting at zero. That draws an opaque black panel under black text, so nothing can be read. Without a settings file, the game should start with the settings it ships with. The shell tests also need a setup that keeps the boss key off, since they can no longer count on a missing file for that.

The settings loader currently applies an empty list of lines when the file is missing, so every value falls back to zero. The fix is to load the shipped defaults in that case. That has a knock-on effect on this test fixture. Its setup relies on there being no settings file, so that Bosstaste is 0 and Timer1 never starts, and only the ticks a test runs itself look at the keys. Once a missing file yields the delivered settings, Bosstaste becomes 1 and that guarantee is gone.

So the fixture now writes its own FRBgame.ini before it creates Programm. It starts from the delivered lines, turns Bosstaste off and saves with EinstellungenSpeichern, asserting that the save succeeds. TearDown removes the file again. I take the delivered lines as the starting point rather than a blank GameState so that the rest of the values match what players really get. Only the boss key is changed. That keeps a test from passing just because everything else is zero.